The X11 start-up tests run the real program but throw away its standard error. A broken enemy-kind registration or some other stray complaint can therefore pass unnoticed. The tests should capture what the program prints on stderr, keep it visible in the test log, and fail on anything other than the chosen drawing path.

Right now run_program starts the program with a run_setup that only carries the extra environment, then waits on it, so anything written to stderr is lost. The program is about to report more problems there. Examples are an enemy kind registered twice with different functions, and an enemy whose kind has no registered function, which would stall a stage. The end-to-end tests ought to catch these. I'll add a sibling, run_program_keeping_err, that fills in run_setup's fourth field with a stderr.txt inside the program folder. After wait_program returns, it reads the file back with gen_test::read_all, hands the text out through a string parameter and echoes it to our own stderr so a failing run is still readable.

I'm adding a sibling rather than changing run_program so that other callers keep their current behaviour. Both X11 start-up tests switch over and assert that the stray lines, after filtering, join to an empty string. That pins down "silent apart from the drawing path" on untouched data. If the program never writes the file, read_all probably yields an empty buffer, which should be fine, but I still need to check how read_all handles a missing file.